The stop state for Ctrl-C is spread over several globals: a volatile flag, an exchange marker and an atomic twin. Callers must pick the right one for their thread, and that is easy to get wrong. The monitor, like the other programs, should get the run's stop state from the one call that catches the stop signals and pass it on. It should no longer reach for a global flag.

Today RunMonitor calls CatchStopSignals and ignores what it returns. It then hands WatchLine the atomic from StopFlag(), which is a separate global kept in step by the handler and RequestStop. Elsewhere code reads stopRequested and inExchange directly. That gives three globals for one idea, and a comment is the only thing telling threads which one to use. The stop-signals code is moving to a single StopToken held in one place. CatchStopSignals returns a reference to it, and StopFlag goes away. So the monitor has to take that reference and give it to WatchLine.

I keep the reference from CatchStopSignals rather than reaching for a new global accessor. That way the token's path through the program is explicit, the same as in the station scan and the gate. WatchLine's parameter probably has to become a StopToken reference as well, and that still needs a look. What a test should check is that Ctrl-C during the watch still ends it with WatchEnd::Stopped, so that monitor.Stop() runs and prints the summary.